Command replies from the native side come back with their object keys sorted alphabetically rather than in the order the handler builds them. A folder listing entry, for example, arrives with "content" ahead of "path", and other records are reshuffled the same way. Incoming request objects are also held with their keys sorted, so the order the caller sent is gone. We want every command, from HTTP and gRPC execution through OAuth sign-in, folder sync and local models, to keep object keys in insertion order on the way in and on the way out. Replies should read predictably and match what the handlers write.

Every command handler here, including folder_sync_list, folder_sync_read, folder_sync_write, folder_sync_remove and folder_sync_device_name, returns a plain nlohmann::json. That type stores objects in a sorted map, so when folder_sync_list pushes {"path", …}, {"content", …} for each file, the serialized entry comes out with content first. The same sorting applies to anything read through CommandArgs, such as args.required("request"), and to what the lib helpers like find_key, as_text and describe_json_value inspect. The order a handler chose, or the order a caller sent, does not survive.

The fix is to use nlohmann::ordered_json throughout, because it keeps insertion order and otherwise offers the same interface. Sorting keys by hand at the serialization step would not help, since the order is already lost once the value is built. Converting only at the boundary would still send requests through a sorted object. The lib::CommandTask alias is a function pointer type, and the folder_sync_device_name slot in CommandHandlers is one too. The two JSON types do not match each other in a pointer signature. So the alias, the declarations, every handler definition and the decode helpers must all change together. A partial switch would not compile.

In this file that means the four awaitable handlers, the listing array and the read result, where both the string branch and the null branch of the conditional have to be the same type. It also means folder_sync_device_name. Whatever device_name returns still needs a look to confirm it converts cleanly to ordered_json. The bare co_return nullptr paths should convert as before. Arrays and scalars are unaffected by the switch. The lookup cost of ordered_json is linear in the number of keys, which is probably fine for these small records. I should still check any places that build objects with duplicate keys or compare against nlohmann::json elsewhere.

A test should dump a folder_sync_list reply and assert that each entry serializes with "path" before "content". It should also check that a request object passed through args.required keeps the key order it was given, and that the null reply from folder_sync_read for a missing file is unchanged.